File names given to the interpreter's open builtins are string values in the interpreter's code page. They are passed straight to the C file functions, so any name with non-ASCII characters (accented letters, for example) fails to open, or opens the wrong file. The one- and two-argument open, for reading and for writing, should reach the file the user named. Error messages should still show the name exactly as the user wrote it.

Right now builtinOpen hands a.text(0) directly to openFileInPath. builtinOpenMode keeps that same const char* as path. It uses path for both read attempts (first as given, then with ".k" added), for std::fopen on the write modes, and in the failure messages. That text is code-page text and not the file system's encoding, so only plain ASCII names work reliably. The library loader has the same problem. There I plan to run the name through fileSystemName from base/file_names.h before findFileInPath. For the builtins I add an Arguments::fileName(k) accessor that does the conversion. That way each builtin that takes a file name asks for it in one place and does not repeat the call. It returns a std::string, so I hold it in a local and pass .c_str() while that local is still alive. I must not keep a pointer into a temporary.

The messages must keep using a.text(0), not the converted name. Otherwise a user would see their name re-encoded back at them. The converted path matters only where it reaches the file system: both openFileInPath calls, and fopen. The mode check and the refuse path stay as they are. A test should open a file whose name has a non-ASCII character in each mode, check that the file exists under the file system's form of the name, and check that the failure text still shows the name as typed.